The report classes address columns of the probability and ROC result tables with bare numbers such as 5, 6, 7 and 12. The engine keeps its own column list, so nothing stops the two from drifting apart. Report columns should be tied to one shared, named description of the result layout, so that a reordered or added column cannot silently show the wrong data.

Right now this header declares a ProbabilityColumns struct with an unscoped enum (Id through ErrorFlag), and ProbabilityTableOf inherits it to name its columns. The report code never uses that enum. LogisticFitReport and ConfMatrixReport hard-code 0–9, and CutoffReport hard-codes 0–2 and 7–15 for the ROC table. The engine's layout and the host's layout are two separate facts that only match by coincidence. I'll move the layout into a shared header, host/ResultLayout.h, with a scoped ProbabilityColumn (which spells it MostLikelyClass) and an index() helper. Then ProbabilityTableOf can drop the ProbabilityColumns base and include that header instead. I prefer this to leaving the engine enum in place and copying it, because a copy would bring the drift straight back.

Whatever ProbabilityTableOf does internally with Id, Target and so on needs a look. It has to be moved onto the scoped names, and so do any other users of ProbabilityColumns. The reports get constexpr constants derived through index(), plus column-typed at() access. A test should check that each enumerator's index equals the column the engine writes, for example that ErrorFlag is the last probability column, and that the report headers still map to the same data as before.